The report's pictures have no histogram of results. We want a histogram plot drawn with clearly distinct colours for the bars, the mean and the coverage interval, on labelled axes like the other plots. Readers can then see a result's distribution next to its mean and interval.

Today this header holds the plot colours: the reference colours and profilecolour. The canvas header holds the drawing primitives, and it also declares the axis tick helpers, ticks and ticklabel, and their Ticks struct. A histogram needs three more colours: light bars, a dark mean line and a red interval. It also needs the same tick logic for its axes. The tick helpers are about choosing axis values and labels, not about drawing. They fit better next to the colours here than in the canvas header. The canvas header's opening comment no longer mentions them.

So I declare barcolour, meancolour and intervalcolour beside the other colours and move the Ticks, ticks and ticklabel declarations here unchanged. Their definitions, and every file that includes only the canvas header to get the ticks, still need a look so they keep compiling. A test should pin the tick step to 1, 2 or 5 times a power of ten within [low, high], including a range where low equals high, and check that labels stay distinct.